When a C++ object on our side is called through COM and throws an ordinary std::exception, the exception becomes a generic E_FAIL host error. If our own code is the caller through a proxy, that error is rethrown as a host::Error, and the original exception type is lost. A caller that catches its own exception type, for example a usage error for bad input, never sees it. Such failures should come back to our own callers as the exception they were thrown as. Foreign COM callers should still receive E_FAIL.

Today currentExceptionResult maps a std::exception to toResult(host::Error(E_FAIL, "", what())). Every failing call site, in callCom's check, the CoCreateInstance paths, the class registration and QueryInterface in toCom, throws toError(...). The COM boundary carries only an HRESULT and error info, so the type cannot survive the crossing. When the servant and the proxy are in the same thread, though, we still have the original exception in hand. I plan to keep the std::exception_ptr together with the host::Error it was converted to in a thread_local optional. A new raise function will build the error with toError as before. It will always take the stashed entry, clearing it, and rethrow the stored exception only if the number, source and description all match. Otherwise it throws the error as before.

The match check matters because the slot can go stale. If a foreign component or an intermediate layer replaces the error info, the message no longer matches and we throw the host error as before. Swapping the slot out on every raise keeps an old entry from coming back on a later, unrelated failure. bad_alloc and unknown exceptions still map to plain HRESULTs with nothing stashed. Every `throw toError(...)` call site switches to raise. The test should serve a sink whose Write throws a custom runtime_error subclass. It should check that the proxy's caller catches that same type with the same message, and that a direct call through the raw interface still returns E_FAIL.